The ext2 code keeps its own private CRC-16 routine (the kernel's crc16: polynomial 0x8005, reflected, no final inversion), which other code that needs the same checksum cannot reuse. There should be one shared implementation, so the checksums stay consistent and are tested in one place.

This file builds a 256-entry table at compile time in an anonymous namespace. MakeCrc16Table produces the reflected 0xA001 table, and Crc16 folds a byte span into a running 16-bit value. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that needs the same kernel-style CRC probably either has its own copy or cannot get one. The constants next to it, such as kChecksumOffset at 0x1E and kChecksumSeedOffset at 0x270, suggest the group-descriptor checksum path is the caller here.

I am moving the table and function into a shared utility instead of widening this file's namespace, because CRC-16 is not specific to ext2. The call sites in this file then need to call the shared version with the same seed and argument order. I still need to check which callers exist and what seed each one passes. The shared version must keep the exact reflected, non-inverted behaviour. A test should pin known vectors: the empty input returns the seed unchanged, and a fixed byte string with a fixed seed gives a known output. Checksums computed on an existing group descriptor should also come out the same as before the move.